When a host program returns from main with the OpenSSL engine still loaded, the engine's cached contexts are freed only when the library unloads. By then, exit handlers of libraries the engine loaded may already have run. The cached contexts should be released ahead of those libraries at process exit, the way the CryptoCom 3.x engine now does it, so shutdown stays orderly. RemoveSignature's UID parameter should also lose its const, to match the shared interface.

Today TOSSLEngine::Operation just returns whatever Guarded gives back. Nothing ties the release of the context cache to the order in which exit handlers run. An operation can load or start the library, and that library probably registers its own exit handler after ours. At exit, handlers run in reverse order of registration, so the library's teardown can come before the cache is freed. The contexts then get released into a library that is already torn down. The CryptoCom engine solves this with cx::TExitRelease and an ArmContextCacheRelease that calls Arm. I am declaring the same kind of hook, ArmEngineUnitRelease, as noexcept. It is called after the Guarded call in Operation, because any operation may have just loaded the library, so arming once at construction would be too early. Re-arming on every call is presumably cheap and keeps our release behind the most recent registration. I still need to check that TExitRelease::Arm is idempotent and costs little.

Separately, RemoveSignature's UID loses its const. The base class signature is changing, and as in the CryptoCom implementation, the UID goes straight to VerifyData without a const_cast. The definition in the source file has to follow, and the source also needs the TExitRelease instance itself. A test should load the engine, run an operation, and exit from main. It should confirm that the cache is freed before the library's teardown and that nothing crashes.